The Weak acid/base and Solubility product kit tests check the same things in two different ways. Each has its own copy of the "list follows its editor" steps: add a record in the editor, drop the combo down, compare the list, choose the record, check the fields. Each also has its own template check, and the two are not equally strict. The Weak acid/base check only spot-checks a few controls. I want one shared form of these checks that both tools use, so that both templates meet the same rules and a future equilibrium tool can reuse them.

Today SaltListFollowsItsEditor calls AddInEditor with the SolubilityData button, the typed PbI2 record and D::After. It then drops down Id::Formula and expects the list AgCl, PbI2, Ag2CrO4, CaSO4*2H2O. Finally it chooses index 1 and calls Expect with the shown name, anion and Ksp, passing "PbI2". ConstantListFollowsItsEditor in the Weak acid/base tests repeats the same sequence with HF. The data differs but the steps do not. I'm moving the sequence into the shared fixture as a protected static ExpectListFollowsEditor, next to ChooseAgain. It takes the combo id and a small EditorAddition aggregate: the editor button, the typed fields, the after id, the expected list, the index and the shown fields. Each test then states only its data. The Weak acid/base test keeps its own extra check on ResultPH after the call.

The template tests are the more interesting part. TemplatesHoldTheirControls already loops over a local table for SOLUPROD and SOLUDATA. For every control it checks four things: the control fits inside the width, and inside the height unless it is a combo box, whose height counts its dropped list. Hidden-and-disabled holds exactly for the listed hidden ids. Exactly the default button is a DefButton. The Formula combo is editable and unsorted, and D::List is unsorted. Those last two special cases are keyed on which default button the row has, which is awkward.

TemplateHoldsItsControls for SYREBASE is weaker. It checks that OK and Unused are hidden and disabled and that Component has CtlHidden. It does not check that no other control is hidden and disabled, or that Calculate is the only DefButton. I'm lifting the Solubility loop into a free ExpectTemplateShape over a TemplateShape struct. The struct gains explicit editableCombo and fileOrderList ids, with 0 meaning none, in place of the default-button trick. A SCOPED_TRACE with the template name replaces the per-message name prefix.

For SYREBASE to use this, the Weak acid/base ids need a HiddenControls array like the other two: OK (1), Component and Unused. That makes the rule stricter in three ways. Component now has to be disabled as well as hidden. Every control not in the list must not carry both flags. Calculate must be the only DefButton. I believe the SYREBASE resource already satisfies all three, but that needs a look before I rely on it. If it fails, the resource is the thing to fix, not the test.

The fixture header needs platform/resources.h for the template types and findDialogTemplate, and <algorithm> for std::find. Its header comment should mention that templates are now covered too. Because ASSERT_NE inside a void helper only returns from the helper, a missing template stops that template's checks but still lets the second ExpectTemplateShape call run. That is fine and even useful for SOLUDATA.

What the tests should pin down stays the same as before for Solubility product. The sizes are 359×255 and 353×234, the hidden lists are unchanged, Calculate and D::Before are the default buttons, Formula is an editable file-order combo and D::List keeps file order. Weak acid/base gains the full shape check at 362×263. The modalsOpened and message-box expectations after each Run stay where they are.